funzioni-eval's --x option checks its number with a private copy of the number grammar, separate from the engine's own reader. The two can drift apart, and other command-line numbers would need yet another copy. I want --x to accept exactly what it accepts today: sign, digits, one point, an e/E exponent, and nothing around the number. The rule should live in one place that the engine's reader backs and tests cover.

Today ParseValue walks the text by hand. It takes an optional sign, then digits with at most one point, then an optional e or E with an optional sign and at least one digit, and it demands that nothing follows. Only after that does it call funzioni::ReadNumber(text) for the value. So the grammar is checked twice, once by this scanner and once inside the reader, and only the first check is local. I am moving the check into the number-reading library as ReadArgumentNumber, with an ArgumentSyntax choice. Plain is what --x wants. Reader is the full ReadNumber syntax, which per the test comment is for ZOOM and STEP. I am not writing a second scanner. Plain filters out the two things the reader accepts beyond the plain form: leading blanks, tabs or line feeds, and the D/d exponent letters. It then lets the counting ReadNumber overload decide, requiring consumed to be nonzero and equal to the text length.

This only matches the old behaviour if the reader accepts nothing else beyond the plain form. That probably holds, but words like inf or nan still need a look in ReadNumber. The main loop just swaps its call, and the error message stays the same. A table test should pin both syntaxes. It should cover "-1.5", "25E-2" and ".5" under both, a blank or line feed in front and "1d2" under Reader only, and rejection of "1e", "7 ", "1.2.3", "-", ".", the empty text and "abc".